When a record's packed BCD barcode field stores 0xFF between digits (for example the bytes 12 FF 34 56 78 90), the digits read fine, but a tab saving them unchanged rewrites the field in packed form and loses the stored bytes. Saving digits that were only read back should leave the record's bytes exactly as they were. The text field's equivalent special case goes away.

PackedDigits::digits() decodes the stored bytes with PackedBcd::decode, which reads past a 0xFF between digits. So 12FF34567890 reads as the digits 1234567890, and the barcode row expects "12345678905". setDigits, though, probably re-encodes whatever it is given. Handing back the digits just read repacks them contiguously, which changes the record even though nobody edited it. The fix belongs in setDigits: when the incoming digits equal what digits() already returns, keep the stored bytes; otherwise encode as before. I'll add a comment on PackedDigits saying this, naming the 0xFF case. An empty or all-0xFF field reads as empty, and that should stay untouched too.

TextField::setText has the same kind of guard today, comparing against text() so a Windows-1251 byte with no mapping, such as 0x98, survives an unchanged save. I'm reducing it to a plain setValue(TextCodec::encode(text)) and dropping unchangedTextKeepsUnmappedByte and its slot declaration. For packedBcdBarcode I'm adding a row with 0xFF between digits. It should read as "12345678905", and writing those digits back should give the original bytes unchanged.